Several helpers in the CRC header have no explanation. A reader cannot tell why the inline macro forces always-inlining, what the polynomial accessor returns, or what the carry-less multiply helper computes and when it uses PCLMULQDQ. Short comments are wanted so maintainers do not weaken these choices by mistake. Behaviour must not change.

KELU_CRC_INLINE expands to static inline with __attribute__((always_inline)) under GCC or Clang. Nothing says why. The reason is that the fold arithmetic must be inlined into the PCLMULQDQ path's target function, so that kelu_crcClmul can inline there too. If someone swaps in plain inline, the carry-less product may end up out of line, outside the target context. kelu_crc32Polynomial hands back a pointer to a static const kelu_CrcPolynomial that holds 0x04C11DB7 and the powers table. Its sibling for CRC-32C also deserves a note. kelu_crcClmul takes an int pclmul flag, which makes it look like it always uses hardware. In fact it falls back when the flag is zero or KELU_CRC_PCLMUL is off.

I'm only adding comments, one short line or two above each spot, and leaving the code itself alone. Moving the rationale into separate documentation would put it too far from the attribute it explains. There is nothing new to test. The existing CRC tests should still pass unchanged, both with and without the PCLMUL path.